When a mesh has a sub-mesh range with no indices whose material is textured, drawing skips that range entirely. The material then never begins and never ends. A texture the caller had bound before the draw stays bound, so the ranges after it come out textured when they should be plain. Every range's material should begin and end even when the range is empty. That keeps the GL state after each range predictable and lets an untextured material draw untextured.

In ofxFBXMesh::draw, the loop over subMeshes runs `continue` as soon as record.indexCount is 0. It does this before looking up the material with getMaterialOf. The comment assumed that empty ranges only sit between used ones and so matter nothing. But the material's end is what unbinds its texture, and the later ranges start from whatever state the earlier ones leave. A scene like the dog one binds an atlas before drawing. If an empty textured range is skipped, the atlas stays bound, and a white untextured range after it samples the atlas.

Instead of adding special unbind code for the empty case, I remove the early skip so an empty range goes through the same begin/draw/end path as any other. Drawing zero indices should raise no GL error, but I need to confirm that the draw call handles a count of zero cleanly. The test I plan loads a scene where material 0 is textured and has an empty range, and material 1 is plain white. It binds a green texture first, then draws. It checks that the square comes out white, that afterward GL_TEXTURE_BINDING_2D is 0 and GL_TEXTURE_2D is disabled, and that there is no GL error.